Two tests of the plate checks follow the same pattern. One covers the conditions for free board edges (NA.9); the other covers the conditions for doing without the deflection check (NA.12). Each declares its own identical table of cases: what is changed, plate size, an adjustment, the expected utilisation and the expected text. Each also repeats the same loop that collects the texts of the conditions that are not kept. The condition-building code is being unified, and the tests should share this scaffolding the same way. Every expected value and message must stay exactly as it is now.

Today both tests declare an anonymous const struct inline. It holds a description string, the plate width and height, a function pointer that adjusts the position, the expected utilisation and the expected text of the one failing condition, or nullptr. After `cal_nachweise` each test walks the result of `na9_bedingungen()` or `na12_bedingungen()`. It keeps `b.text` for every entry whose `eingehalten` is false and compares that list with the expected one. The two struct declarations match field for field, and so do the two loops. The second loop iterates `NA9_BEDINGUNG` over the NA.12 conditions, so both functions return the same element type.

The reason to act now is the production side. The aspect-ratio and board-size conditions are being moved into shared helpers that take the option's name, so NA.9 and NA.12 build their texts from one template. The tests are the natural place to make sure nothing drifted. If they keep two hand-copied scaffolds, the next option with the same shape will copy the struct a third time. I want one named case type and one function that returns the texts of the unkept conditions. Both would live in the anonymous namespace next to `freie_raender`, so they stay local to this test file.

I considered going further, with a value-parameterised test or a helper that also runs the assertions. I prefer not to. The NA.12 test checks an extra thing, the name of the last Nachweis ("Bedingungen für den Verzicht auf den Durchbiegungsnachweis (NA.12)"), which the NA.9 test does not. The utilisation is also read through different accessors, `na9_ausnutzung` and `na12_ausnutzung`. Hiding the EXPECTs inside a helper would make a failure point at the helper instead of the test, and would need flags for the differences. So only the data layout and the text collection are shared. The assertions stay inline, and each still carries `<< f.was` so a failing case is named.

There are a few details to watch. The case tables use capture-less lambdas, such as `[](TARV31_DATA &) {}`, for the adjustment. Those convert to the plain function pointer in the struct just as they did with the anonymous type, so aggregate initialisation keeps working unchanged. The helper takes the vector by const reference and keeps the original order of texts. That matters because the expectation is a `QStringList` compared element by element, and an empty list is expected when `f.text` is nullptr. I keep the loop's filter exactly on `eingehalten` so nothing about which conditions count changes.

Nothing else in the test file needs to move. The `freie_raender` helper and the "without the option" check at the end of the NA.9 test stay as they are. In the production file the shared `SEITE` table moves to file scope, since the board-size helper needs it outside `na9_bedingungen`. It is probably worth a look whether `na12_bedingungen` already uses the new helpers or still builds its texts by hand.

What the tests must pin down is that the refactor changes no output. The full message strings stay literal in the tables. One example is "Freie Plattenränder (NA.9): Platte 30.000 m x 5.000 m, längere Seite mehr als 4-mal so lang wie die …" and its NA.12 counterpart with "6-mal". The expected utilisations also stay literal, such as 0.8333125 / 1.25, 1.5, 0.8 and 1.25, checked to 1e-9. If the templated production text differs by a character, for example in the "1.3333 a_r = " bound text or the "kürzere!" ending, these tests fail on the case that names it.